The standalone executables (benches, tools, the service) never run the library's startup step that the policy DLL performs on load, so they run without the production setup. Every entry point should start the library the same way, so that behaviour matches production.

This file is a benchmark whose main creates two message-mode named pipes and drives raw exchanges against them. It includes the catalogue header from the vesk directory, and that header is moving to core, so the include has to follow it. More importantly, main goes straight into pipe work without any library initialisation. The DLL's DllMain currently calls PlugProductionSeams after Module().Init, so only code loaded through the DLL gets the production wiring. Executables that link the library statically skip that step and probably run with defaults or unplugged seams.

I want one named startup entry, StartLibrary in policy/library_startup.h, and I'll call it from DllMain and as the first statement of every main and wmain. Hand-plugging seams in each executable would drift. It has to come first in main, before any pipe, registry or COM work, so nothing runs ahead of the wiring. A test should check that each executable's behaviour matches the DLL-loaded path.